The mapping from a frame policy (figure or title) to the frame it makes current is written out separately in EndCommand and in the shared frame-policy code. I want it defined once, so the two cannot drift apart. EndCommand's behaviour and return value should stay the same.

Today EndCommand switches on TriSpanSettings.FrameCmd. FRAME_POLICY_FIGURE sets FRAME_FIGURE, FRAME_POLICY_TITLE sets FRAME_TITLE, and any other value restores PickState.savedFrame. It returns whatever VekEnvSetFrame returns. ApplyFramePolicy repeats the figure/title pair as two ifs and does nothing for other values. Reusing ApplyFramePolicy inside EndCommand would be awkward: it returns void, so I would lose VekEnvSetFrame's result, and it would not tell me when to fall back to the saved frame.

So I'll pull the pure mapping into a function that returns the frame, or a "no frame" sentinel. ApplyFramePolicy will skip the call when it gets the sentinel. EndCommand will substitute savedFrame for it. The sentinel is 0, so I still need to confirm that neither FRAME_FIGURE nor FRAME_TITLE is 0. If one were, that policy would wrongly fall back to the saved frame. Tests should cover each policy value, an out-of-range FrameCmd falling back to savedFrame, and the return value passing through unchanged.